GIF export dithers every frame from scratch. Areas that do not change between frames therefore come out with slightly different dither patterns each frame, so static backgrounds visibly shimmer in animated recordings. Unchanged pixels should keep exactly the output they had in the previous frame, and only changed pixels should be mapped and dithered. A single frame, or a frame that changes everywhere, should come out exactly as it does today.

Right now quantizeToIndices maps every frame independently, with Floyd-Steinberg error diffusion running over the whole image. Error spreads from changed regions into static ones, so identical source pixels can land on different palette indices from one frame to the next. I'll give it an optional previous Image of the same size. Pixels whose source equals the previous frame's are left out of the diffusion entirely, so they neither receive nor pass on error, and they are flagged in a new per-pixel still vector. Their stored index is meaningless until a separate keepStill call copies in the previous frame's output indices and clears the marks. I keep that as a separate call because the quantizer only sees source images, not the prior output. The caller has to chain outputs, and the export code probably needs updating to do that. When previous is null, still stays empty and the results are bit-identical to before.

Tests should pin down several things. Without previous, the output still matches the plain reference diffusion and still is empty. With previous, scattered changes, a block change and a frame that changes everywhere should all match a reference that skips equal pixels. The decoded GIF frames should equal the chained outputs, and a single-frame export should equal plain quantization.